The command-line cache commands get slow and memory-hungry on large BCF documents. Opening, listing, saving and exporting a cache with thousands of topics reads and decodes every topic file, snapshots included, and holds all of them in memory at once. It does this even when the only thing needed is a topic count or a guid lookup. I want the counts and the topic lookup to avoid reading topic records where possible. Listing topics should hold only a small number of records at a time. The output must stay the same as today.

Right now every command in CacheCommands that needs the topics calls api.getTopic(QString()), which hands back every topic record at once. open, save and exportTo only call .size() on that list for their status messages. Even so, each one pays for reading and decoding every topic file, snapshot data included. topics() keeps the whole list in memory while it prints summary lines. findTopic does the same to compare guids. With a big document this means long waits and a memory peak that grows with the document.

The working cache keeps each topic in a directory named by its guid, and the cache API can list those ids through topicIds() without opening any topic file. For the three counts I switch to topicIds().size(). For topics() I walk the ids in slices of 64 and fetch each slice with getTopics, so memory stays bounded at one slice. Output order follows topicIds(). I still need to check that this matches the order getTopic used before, because a reordered listing would be a visible change. The main window's listing follows the same slicing pattern, and the document copy and the BCF 1 export now pull topics from the cache a few at a time, so the approach stays consistent across the code.

findTopic changes its parameter from BCFapi to BCFCacheApi, because topicIds lives on the cache class. I need to check every caller passes a cache. The common case is answered from the names alone: an exact id returns at once, and prefix matches are collected from the ids. The edge case is a topic whose directory name differs from the guid in its record. So when no id matches, I fall back to the old full scan over the records. I keep that scan only as a fallback so the normal path stays cheap. Ambiguous and missing prefixes still go through the existing handling on matches.size().

Tests should check four things. The counts printed by open, save and export equal the real topic count. topics() prints every topic whether or not the count is a multiple of 64, including exactly 64 and 65. findTopic resolves a full guid, a unique prefix and an ambiguous prefix. It should also find a topic whose directory name differs from its record guid, through the fallback.